The preview treats a page's marks as changed as soon as any mark is drawn, so drawing a mark and deleting it again still makes it ask to save when nothing really differs from the file. Closing or opening another file should prompt only when the marks actually differ from the saved ones. Search should also fold case the same way for the searched text and the page's text.

Today the page has only the `MarksChanged` flag. It is set on any edit and is probably cleared only when the file is saved, so an add followed by a delete leaves it true. I want to keep a snapshot of the marks as they are in the file: each mark's record bytes from `Data()`, held in a `std::vector<std::string>`. `MarksSaved()` takes the snapshot and clears the flag, and `MarksDiffer()` compares the current records with it. Comparing the serialized records is simpler than tracking each edit and inverting it. It also catches text edits and moves, and order counts. Callers must call `MarksSaved` after reading the header and after each save. The save prompt, probably `AskToSaveChanges`, should ask `MarksDiffer` rather than the flag. Both call sites still need a check.

Search folding now lives in the viewer's `FindNext`, which uppercases with `QLocale`. I am moving it into a static `SearchCase` on the page, so the query and the page texts in `FindText` are folded by the same locale rules. Tests should cover three things. Drawing a mark and deleting it leaves `MarksDiffer` false. Editing a mark's text makes it true. A search with non-ASCII letters in mixed case finds its match.